When I drag a knob in the plugin editor, the host only receives a stream of automated value changes. It is never told when the gesture starts or ends. As a result, touch and latch automation writing does not work properly, and the host cannot treat one drag as a single edit. The same applies to wheel steps, double-click resets, and button or group clicks.

Each user gesture on a parameter should reach the host as one begin, the value requests, and one end. That should also hold when the editor closes during a drag. A gesture that changes nothing should not produce an edit at all.

Right now the knob's double-click calls `RequestValue` on the main and sync parameters directly. Drags and wheel notches go through `ApplyStep`, which probably ends in `RequestValue` as well. On the host side, that only reaches `setParameterAutomated`, and `beginEdit`/`endEdit` are never called. The host therefore sees automation values with no gesture boundaries around them. The parameter model needs a way to tell the host that a gesture has begun or ended. So `TVSTParameter` gets begin/end calls that go through the request host to a new `OnEditGesture` event, and the effect base maps that event to `beginEdit`/`endEdit` for the parameter's index.

I could have bracketed every `RequestValue` call. That would turn each mouse-move step into its own gesture, which is exactly what touch recording must not see. Instead, the bracket follows the user's action. In `MouseDown`, after `FDragging` is set, I begin the edit on the main parameter, and on the sync parameter if sync is active. `MouseUp` ends the edit through a small helper. That helper re-resolves the parameters from their sources and does nothing for an unbound knob. It also skips the sync end when sync resolves to the same object as the main parameter.

The one-shot cases use a combined begin, request, end call. That call returns early when the clamped value already equals the current value, so a double-click on a knob that is already at its default sends no empty edit. Buttons and groups switch to that same call. Each wheel notch becomes its own bracketed gesture around `ApplyStep`, on the main parameter only. A wheel notch during a drag is still ignored. Wheel up and wheel down share one step function so the bracketing exists in one place.

One edge case is the editor being destroyed while a drag is in progress. Without handling, the host would be left in an open edit. To cover it, the destructor ends the gesture first when `FDragging` is set. It clears `FDragging` before doing so, and all of this happens before the cursor is restored and the notifiers are unsubscribed.

Tests should cover these sequences:
- A drag produces a single begin, then the value requests, then a single end, including when sync is active.
- Destroying the knob mid-drag emits the end.
- A wheel notch emits begin, request, end.
- A double-click at the default emits nothing.
- An unbound knob emits no gesture events.